When a recording turns out too large for a WAV header, or the input cannot be read, the converter only finds out while converting. By then an existing output file has already been replaced: a too-large recording leaves a 44-byte stub where the user's file was. The size of a recording depends only on the settings, the layout and how many input bytes there are. It should be known before the output is opened, so these failures leave an existing file untouched. The plain reference tests should also cover the output level and inverted polarity.

Today the in-process reference test feeds the converter through `convert_streams(in, out, true)` and compares its bytes with a plain computation. That computation walks the signal cell by cell and adds `1.0 / sampling_rate` to a double clock for every frame. The too-large check lives inside the conversion itself, behind a `max_data_bytes` cap. The behaviour test shows the result: a rejected recording leaves `out.wav` at 44 bytes, which is the placeholder header. For a pipe the run is measured first, which costs a full extra pass. I want to split conversion into planning and writing. `prepare_recording` (or `plan_recording` from a parsed layout, an input byte count and a limit) yields a plan with `data_bytes`, and `write_recording` writes it. All checks then happen before the output is opened.

The tempting way to plan is to run the frame loop with the writing turned off. That does not scale. A layout like `b1000000` at a low rate, a huge stop-bit count, or a sparse 64 MiB image whose recording would need about 6 GB would all be counted one frame at a time. So the count has to be closed form. The danger is the clock. Every frame time is the result of repeated floating-point addition, and the writer and the plain reference both depend on exactly that double. If the closed form lands even one ulp off, a frame can move across a cell's end and the planned size no longer matches what gets written. So the closed-form helpers in `synth/frame_times.h` have to reproduce repeated addition bit for bit. `frames_until` advances `t` in place and returns a count. `count_cell_frames_run` does the same for a run of identical cells and reports how many cells it finished.

For the tests, I'm giving the `reference` struct a `count_only` mode and a `frames` counter. It then counts frames through the very same code paths without building byte strings, and it skips the sine in cells. The loop variable in `silence` would shadow the new member `frames`, so I'm renaming that variable to `n`. I'm also moving the settings setup into an `apply` helper so the size tests and the match tests share it. That helper sets `level_percent` and `invert` as well. The reference now scales the sine by the level and flips its sign for inverted polarity, and new cases cover 50%, 3%, 71.3% and inverted output.

The edge cases I want pinned down are these. Long silences carry the clock across many binades. Power-of-two rates such as 8192, 16384 and 65536 put frames exactly on cell ends. Some cells last longer than one batch (rate 2,000,000 at 1 baud). Stop bits of 0 and 1000 appear. There are degenerate durations, including `h1e-300`, `h0`, `hnan`, `bnan`, `b-inf`, negative durations and `b1e-9`. There are odd rates such as 9601 and 8001. Starting at zero matters separately, because rounding ties sit in the binades just above the step.

The size test has two checks. First, `data_bytes` must equal the frame-by-frame count times `bytes_per_frame()`. Second, when the recording has at least one frame, planning again with one byte less of room must report a size above that limit. That second check makes the limit test exact, which the removed per-section-kind limit test used to cover. A separate randomized test compares `frames_until` with a plain addition loop, matching both the count and the final clock to the bit, across rates including 7 and 96000. It also compares cell runs with the reference's `cell` calls from random starting clocks.

Other places need to change with this. The driver must plan first and keep a previous output intact on failure; its behaviour tests now write "keep" into `out.wav` and expect it unchanged. The fuzz harness should plan, write only when the plan fits under 1 MB, and abort on any "internal error" failure, which is how a written size that differs from the planned one should surface. I still need to check every other caller of `convert_streams` and `max_data_bytes`.